When a person types a tax amount over the one worked out for a time log or expense, saving the row overwrites it with the recomputed tax. This happens because the save's own rounding of the amount and re-storing of the tax rate triggers the recomputation. A typed tax should survive the save and survive reopening the row. A real change to the amount or tax rate before saving should still work the tax out again.

Today the tax rule sits in two places. The time log's onBillingAmtChange and the expense's taxRule both set BillingTaxAmt from ExtendAmount(rate/100, amount) on every change of BillingAmt or BillingTaxRate. The save path runs takeRatesOfTheSave and storeCopies, which round the amount and assign the rate. Those assignments fire the same onChange handlers, so a tax the user typed is silently replaced. Nothing remembers whether the tax was typed, so the rule cannot hold back.

I'll move the rule into a shared billable helper that both data modules attach. It registers on BillingAmt and BillingTaxRate and also watches BillingTaxAmt. It uses a "working" flag to tell its own writes from outside ones, and counts any other write outside a save as typed. A scoped Saving guard around the save suppresses the rule only when the tax is typed, and the save's own rounding of the tax must not count as typing. On open, a non-null stored tax that, rounded, differs from the rule result marks the row as typed. A new row forgets it.

The time log keeps followHoursText on BillingAmt. The expense keeps its pay-amount rule. Tests should show four things: a typed tax survives a save; a stored off-rule tax survives reopen and save; an amount change before saving recomputes it; and an untouched row still gets the computed tax.